Two round-stats screen tests work out their expected values with the same arithmetic the screen itself uses. The rank number's position is computed from the font's measured width and height, and the gift-coins hint's panel from its own reported size. So a wrong rounding or a wrong offset in the screen would be copied into the expectation and still pass. The hint's panel size is never checked at all.

These tests should state the actual pixel positions and sizes, with comments showing how each number comes about. They should also fail loudly if the font or hint assets they rely on change size.

The rank-number test reads `Length2("1")` and `GetCharHeight()` from the FontLifes font and scales them by 0.575 with `std::round`. It then rebuilds the screen's formula for left and top. That is only the screen's own arithmetic written out a second time. If the font's width or height changed, both sides would move together.

The gift-coins tests have the same flaw. `ExpectTheGiftCoinsHintOnItsBox` takes `panel.width` and `panel.height` from the hint it is testing and feeds them back into the centring formula. It is then called from three fixtures that differ only in screen width (320, 400 and 401). Nothing ever checks that the panel is 320 by 112.

For the rank number, I want the inputs pinned and the outputs written as plain numbers. In the pak's font, "1" measures 11 and a line is 21. Scaled by 0.575 these give 6.325 and 12.075, which round to 6 and 12. So the left is 260 − 6 = 254 pixels, or 254 × 256 in 24.8. The top is 158 − 8.5 − 12 = 137.5, or 137 × 256 + 128. The test will assert the font's 11 and 21 with ASSERT_EQ first. If the font ever changes, the failure then points at the asset rather than at a puzzling position mismatch. The comment above the test will carry this arithmetic so a reader can check it by hand.

For the hint, the three fixtures collapse into one value-parameterised suite. Each row holds the screen width and the expected panel x, y, width and height, and the test name carries the width. The box is 319 wide at y 132, and its left is (width − 319) / 2 rounded down. That gives 0 at 320, 40 at 400 (40.5 dropped) and 41 at 401, where the odd width centres exactly on 200.5. The panel is 320 wide, so (319 − 320) / 2 truncates to 0 and its left sits on the box's left. It is 112 high, so (1 − 112) / 2 is −55 and its top is 77 at every width. These are the cases worth pinning down:
- the negative half-pixel that integer division drops;
- the 40.5 that rounds down;
- the odd width, where a 320-wide box would have started at 40 instead of 41.

The "opening it again changes nothing" check stays in the shared body.

I considered keeping the helper function and passing literal expectations into it. A parameterised suite fits better, though. It removes two near-empty fixture classes, and each width shows up as its own named test. The fixture base still takes (480, width), as the old fixtures did, so opening the screen behaves the same.

The same idea fits the neighbouring draw, lives and stats suites, where expectations are also re-derived from formulas: spell out concrete rows and assert the asset sizes they depend on. Nothing outside the tests should need to change. If the new literals fail, that exposes a real gap between the screen and its intended layout, and the screen code will need a look rather than the numbers being adjusted to match.